The shutdown-privilege helper opens the process token and then closes it by hand at the end of the function. Other code across the project is being moved onto owning handle wrappers, so this spot should follow the same pattern. The token must be released on every exit path, and the function's result must stay exactly as it is today.

Right now EnableShutdownPrivilege opens the process token into a raw HANDLE. It looks up SeShutdownPrivilege, calls AdjustTokenPrivileges, and then checks GetLastError() against ERROR_SUCCESS. Because CloseHandle can reset the last error, the code has to save that result in a local before closing the token, and only then return it. The early return after a failed OpenProcessToken has nothing to close. Every later path depends on the explicit CloseHandle call being reached.

I'll hold the token in the CHandle type from fw/handles.h, as the disk and backup code now does. OpenProcessToken fills it through Receive(), and AdjustTokenPrivileges gets the wrapper directly. The wrapper closes the token only when it is destroyed, after the return value has been computed. So I can return GetLastError() == ERROR_SUCCESS straight away, and the close can no longer change the result. That ordering is the main thing to pin down. I also need to confirm that CHandle converts to HANDLE implicitly and treats a null handle correctly. The success/failure outcome should stay the same, including when OpenProcessToken fails.